Several test files each carry their own copy of the same helpers: scoping an environment variable, writing raw bytes to a file, and building a UTF-16LE export with a byte-order mark. The copies differ slightly and drift apart. The shared test support should offer one version of each, and every test should use it.

Today the registry tests define a ScopedEnv class, a WriteBytes built on std::ofstream, and Utf16LeWithBom, all in their anonymous namespace. The installation-name tests have their own ScopedWinePrefix and a Qt-based WriteBytes, and they turn Latin-1 text into UTF-16 through Utf16Export. The compile tests use a ProgramPath class that sets PATH and, on the way out, restores it with setenv, even when PATH was never set. I want to declare the general versions in the shared fixtures header, inside the test namespace, and move their bodies into the fixtures source. ScopedEnv keeps its restore-or-unset behaviour, so an unset variable stays unset afterwards, and it gets no copying. WriteBytes takes a filesystem path, which works for both the string and the path callers.

WriteBytes uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside the helper would only return from WriteBytes and would not stop the caller anyway. ProgramPath also created its folder, so its callers now have to call create_directories themselves before scoping PATH. The Utf16Export caller converts through QString::fromLatin1 to a u16string. The header needs the filesystem include. The existing tests still have to pass after the move, which is enough to show the shared helpers behave the same.